Two conflict-copy test files each keep their own private helper that records a chapter folder's entries: the name, modification time and bytes of each one. They already differ a little, for example in whether chapter files are skipped and in which kinds of entry are listed. That makes it easy for "the folder was left untouched" to mean different things from test to test. We want one shared way of taking that snapshot, used by both.

Today this file has `copiesState()`, which lists the chapter folder with hidden entries, skips names of six characters ending in ".chr" (the chapter files, which the run itself may rewrite), and for every other entry records its name, `lstat` mtime in seconds and nanoseconds, and hex bytes from `ChapterDirFixture::read`. The other test has `folderState(folder)`, which does the same thing, also lists `QDir::System` entries, and never skips anything. The two copies can drift apart. That matters most in the test that places a symlink and a directory named like a conflict copy in the folder: there a weaker snapshot could miss a change. So I am moving the snapshot into the fixture as `ChapterDirFixture::entriesState(folder, skipChapters)`, next to `read`, and deleting both local copies.

The flag covers the one real difference: this file passes `true` because chapter files change during the run it checks, and the other file relies on the default and compares everything. The shared version has to keep using `lstat`, so that a symlink's own time is recorded and not its target's. It also has to cope with entries that are not regular files, such as the directory copy, when it reads bytes. I still need to decide whether the chapter-skipping case should also list system entries; including them everywhere seems harmless. No new test is needed. The existing before/after `QCOMPARE`s in both files should pass unchanged, and that shows the shared snapshot keeps both the skipped-chapter behaviour and the full-folder behaviour.